The main window should be driven by the shared window rules instead of its own handlers. For that, the Qt side has to map a widget's object name back to its control. It also has to reuse the rules' message-box vocabulary and the application title instead of keeping separate copies. Mismatched names must be rejected exactly, so that no wrong control is ever picked.

Today the toolkit header offers ControlName, which maps a Control to names such as "Text1" or "Check4". Nothing maps the other way. The application title sits in the rules-only header, while the ui message-box header keeps its own char16_t copy and its own MessageButtons, MessageIcon and MessageAnswer enums. Form1 is about to become the Qt toolkit of the rules, and its ControlOf probably needs to identify the control of an event's widget by object name. I am adding a lookup that returns an optional Control. It scans from Form1 to Form2 and reuses ControlName, so the two directions cannot drift apart. Matching is case-sensitive and exact, so "text1", "Text1 ", "Check", "Label6" and the empty string give nothing. I am moving ApplicationTitle into the toolkit header next to Message, and the ui header imports it along with the enums. A test should check the round trip for every listed control and the misses above.